When the library database cannot be read, the builder only logs a warning, and the music window's operator never learns of it. The operator should get a visible line in the music window that says once what is wrong. It should not be a message box, and the air must go on from the library in memory. The line should disappear when the database answers again.

Today LoadMusik and LoadJingleList write a warning to lcOnAir when a read fails and return, leaving the lists as they were. Nothing reaches the window. Each break reads the database again, so simply sending a notice would repeat it at every read. Using the existing notice signal would also bring up a message box that blocks the operator while the air carries on. I would rather keep a state in the builder: the last problem as a string, with a signal that fires only when the builder moves from answering to not answering, or back. A private helper, called after every read with the ok flag and the error, compares emptiness so that repeats stay quiet. An empty error on failure becomes "?" so that a failure never looks like success. LoadJingleList loses its const because it now updates that state.

The window adds a hidden label and connects it to the signal. It also sets the label from the current value when the window is built, since the problem may already exist then. A test should rename the database file away, run SetRandom twice and expect exactly one signal. It should find the label visible with the file name in its text, no message box open, and the air still on. After the file is put back, it should see a second signal and the label hidden.